Loading a morphology from the database is slow for large creatures. Each link fetches its digits, nerves and sub-joints with separate queries, each joint fetches its parameters, and every nerve point runs its own query to find its children. A deep nerve tree therefore costs one round trip per point. Loading should use a small, fixed set of queries for the whole morphology. The loaded result must stay the same: the same element order, the same nerve trees, and the same reports for a missing root point or a looping ParentPoint chain.

Right now `Nerve` builds its root through the public `NervePoint(nerve, parent, id, db)` constructor. That constructor opens its own query by id and gives the point id 0 when the row is missing. After that, `loadColumnsAndChildren` calls `selectReferencing("ParentPoint")` on every point, which runs a fresh SELECT against the table. `Link` and `Joint` do the same thing through `selectChildren`. So the query count grows with the number of elements. I want the rows prefetched once per morphology and grouped by parent key into a `MorphologyRows` object. `DBElementData` then gets a `selectRows` that walks an in-memory list through the existing `nextChild` loop. This keeps the Digit, JointParam and LinkSubJoint constructors unchanged, because they still read the parent's current row. The list is held by pointer, so `releaseChildren` must clear it, and the rows object has to outlive the walk.

For nerves, I'm dropping the id constructor and making the walk constructor public. `Nerve` selects the root's row from `pointsById` and, if `nextChild` finds nothing, reports "RootPoint" missing itself. The root now goes through the same constructor as its descendants, so the rootId check needs a `parent &&` guard. Without it the root would match its own id and stop loading. Loop handling stays the same: a child whose id equals rootId is reported as "ParentPoint chain forms a loop" and deleted.

Callers also need updating. `Morphology` has to build the rows and pass them into `Joint` and `Link`. Any other users of `selectReferencing` still need a look. The old queries sorted digits by Ang and joint params by ParamInd, so the grouped rows must keep that order. Tests should cover:
- a round trip producing an identical tree;
- a missing root point;
- a ParentPoint loop;
- the ordering of digits and joint params;
- ideally, a query count that does not grow with the number of points.